The admin support section's product notice box draws its own translucent primarySoft tint. To keep that colour in step with the theme, it has to register a theme follower that re-applies the tint. Other screens do the same thing with their own hand-written painted boxes. I want these rounded tinted boxes to come from one shared, theme-aware surface widget, so they look and behave the same everywhere.

Right now the notice is built with AdminConfigWidgets::tintedBox. It gets a fill computed once from tokens.primarySoft at alpha 0.35, a transparent border and AppRadius::tile. A followTheme callback then recomputes that fill and pushes it in through setTintedBoxColors whenever the theme changes. The colour logic therefore lives in two places, and the tint has to be redone by hand. The backup settings box, the admin navigation box and the honeycomb panel each carry their own paintEvent subclass for much the same shape.

I'll build the notice as an AppSurface. It takes the radius, a fill given as a token member with an alpha of 0.35, no border (std::nullopt), a 1.0 border width and the parent. Because the surface resolves the token against the current palette when it paints, I can drop both the follower and the app_theme_follower include. That is true only if nothing else in this file still uses it, and I still need to check. The object name productNotice and the child layout stay as they are, so lookups by name keep working. A test should confirm that the notice still exists under that name and that its fill follows primarySoft at alpha 0.35 after a theme switch, with no border drawn.